When the desktop's text size is made larger, for example 20 pt, the forms still draw at their designed size. Their captions are small and may be cut off. Every form, including the lines drawn on it, should scale with the desktop's text size, and the converter should offer its own zoom. At the standard size, forms should look exactly as designed.

Right now placeLine converts the line's end points to twips, picks a horizontal or vertical rectangle, and passes that rectangle directly to line.setGeometry. That geometry is fixed at the designed size. Once the forms start following the desktop's text size, and the converter's zoom, the labels and boxes will grow but the ruled lines will stay where they were drawn. The lines would then fall out of step with everything around them.

The other form widgets are being moved onto the new form_zoom placement. The fix here is to give the same rectangle to placeDesigned, so that a line is recorded at its designed geometry and scaled together with its neighbours. The alternative is to multiply by the zoom inside placeLine. I'm not doing that because a later zoom change would leave the line out of date.

The width passed in, and the colour handling on the palette, stay the same. The test should show that every child of the form, lines included, ends up at its designed rectangle times the zoom. It should also show that a form returned to zoom 1 grabs identically to the designed form.